At the end of a batch run the closing summary line and the report's last line are written without taking the lock that guards recording. A signal that arrives as the run finishes can therefore yield a second, interrupted summary next to the normal one, or interleave with it. Every run should end with exactly one summary, whether it finishes normally or is interrupted.

Today `RunBatch` calls `run.Summarise(0)` directly once `RunOnThreads` returns and `g_running` is cleared. `Summarise` is public and takes no lock. `Interrupt` does lock `m_recordLock` and keeps it held so that nothing records after its summary. The normal ending is the one path that writes the summary and the report's last line, and reads the tally, without that lock. Probably the signal path can still reach `Interrupt` around the moment the threads finish, so two summaries could race. I want the normal ending to take the same lock. If an interrupt holds the lock first, the ending then waits and the process ends. If the ending holds it first, the interrupt waits.

I could just wrap the existing call in `RunBatch`, but that leaves a public `Summarise` that any later caller can use without the lock. Instead I add a public `End()` that holds `m_recordLock` and returns `Summarise(0)`. `Interrupt` stays public and `Summarise` becomes private. The exit status rule is unchanged: `kExitFailed` when anything failed, otherwise `kExitOk`. A test should confirm that a finished run writes one summary line and returns those statuses.